The AVX-512 path never wins. The automatic choice puts AVX2 first on every CPU, and forcing AVX-512 runs sixteen rows per register at every dimension. That slows short graph-walk batches at small dimensions, where many lanes sit padded. On AMD Zen 4 and later, the 512-bit kernels should pay at large dimensions without costing anything at small ones. We want AVX-512 used where it helps, picked automatically on those cores, and kept bit-for-bit equal to the plain loop.

Today kAvx512Table sends every batch to many<Avx512, op>, whatever the dimension or row count. At low dimensions, and in the short batches a walk produces, most of the sixteen lanes hold padding, so the wide kernel loses to AVX2. At high dimensions the wider registers should pay. I am not adding a new eight-lane instantiation in this file, because that code compiled for AVX2 runs faster than the same code compiled here. Instead I wrap each op: below kWideFrom (256) the whole batch goes to the matching kAvx2Table entry. At or above it, the largest multiple of Avx512::W rows goes through the wide kernel and the leftover rows go to the AVX2 entry. The narrow tail's rows are the next ones measured, so the wide call's prefetch distance is n - wide + ahead, not plain ahead. When n is smaller than sixteen, wide is zero and only the AVX2 kernel runs. The panel entries stay as they are.

Splitting is only correct if both kernels give the same sums; the existing bit-for-bit test suggests they do. A new test should cover every row count from 1 to 40, at dimensions on both sides of the switch (255, 256, 384 and 785), with a nonzero ahead. It should compare l2sq and dot against the reference bits on every path. best_path also needs to prefer AVX-512 on AMD when the CPU supports it, and its preference comment needs updating.